A site profile's [page] charset accepts only "utf-8-mark", "utf-8" or "gbk". Sites in Big5, Shift_JIS, windows-1252 and other charsets cannot be read correctly, and a profile cannot ask for a page to be decoded the way a browser would. Profiles should accept "auto", where the header, BOM and <meta> decide and a configurable last-resort charset applies otherwise. They should also accept any Encoding Standard label as a fixed charset, and "utf-8-mark" should keep working. A profile with no [page] should read pages as a browser does, with GBK as the last resort. Bad values should get clear, line-numbered errors.

Today readPage allows only the key "charset" in [page]. It maps the value through oneOf into the three-valued PageCharset, and the fetcher converts that with bodyCharsetOf into a BodyCharset before decoding. A profile without [page] gets PageCharset::utf8Mark, so anything that is not marked as UTF-8 is read as GBK. That rules out every other legacy charset, and it misreads pages whose header and <meta> disagree. The decoding side now has a CharsetRule in text/charset.h with automatic, fixed and utf8WhenMarked forms, and it reports which charset it chose. So the profile should carry that rule directly. PageCharset and bodyCharsetOf both go away, and options.bodyCharset takes profile.pageCharset as it is.

I parse charset names through charsetForLabel rather than extending the oneOf list. The Encoding Standard's label table already handles case, surrounding whitespace and aliases, so "GB2312" becomes gbk, "latin1" becomes windows-1252 and "utf-16" becomes utf16le. A hand-kept list would drift from it. The words "auto" and "utf-8-mark" are not labels, so I compare them exactly before any lookup. That makes "Auto" an error and not a quiet guess. Its message has to say the value is neither "auto", "utf-8-mark" nor a label.

A small helper, pageCharsetOf, handles both keys. It refuses names that are not labels, with wording supplied by the caller. It refuses labels that resolve to the replacement encoding, such as "hz-gb-2312" or "replacement", because decoding with it yields no page. It also refuses charsets this build's ICU cannot decode, so the profile fails at load time and not on first fetch. Each failure goes through profile::fail on the value itself, which keeps the file:line prefix pointing at the offending string.

The new "fallback" key only makes sense with automatic detection. When charset is absent or "auto", fallback picks the last resort and defaults to GBK. With a fixed charset or "utf-8-mark" a fallback is an error. I validate charset first and only then complain about fallback, so a bad charset is never masked. The fallback error is reported on the fallback's own line, even when fallback comes before charset in the file. A typo such as "fallbak" still hits allowOnly as an unknown key, and a non-string charset still gets the reader's "must be a string" message.

There is a deliberate behaviour change here. A profile without [page] used to mean utf-8-mark and now means automatic with GBK as the last resort, and the SiteProfile default becomes CharsetRule::automatic(). The rows-profile defaults test has to change to match. The built-in seed layout profile already set utf-8-mark explicitly, so it moves to CharsetRule::utf8WhenMarked(). Other code that builds profiles by hand, such as the command tests, moves to CharsetRule::fixed(...). FetchedPage gains the charset choice so the site check can report what it read.

The loader tests should pin every error text with its line number: not a label, "Auto", the replacement encoding for both keys, a non-string charset, a fallback that is not a label, fallback beside "gbk" and beside "utf-8-mark", and the misspelled key. A separate table should cover every accepted form and the rule it yields. That means no [page], an empty [page], plain "auto", "auto" with a mixed-case fallback, a padded fallback alone, "utf-8-mark", and fixed labels with case, alias and whitespace variations. An end-to-end test against a Latin-1 demo site should show that "auto" follows the Content-Type header over a contradicting <meta>.